The main window makes every menu and action pointer public, and also a writable InspectorOpen flag. Any code can change that flag, so it can stop matching whether the inspector is really open. Code that hosts the windows, such as the benchmark harness, has to hook the inspector's close to clear it by hand. The open state should instead come from the inspector itself and be read-only, so it stays correct without outside wiring. The menus and actions should stop being public surface of the main window.

Right now InspectorOpen is a plain public bool. The main window sets it when Adjust object opens the inspector. Something outside has to set it back to false: the AdjusterPort comment says closeInspector clears it, and the benchmark's Windows constructor installs an onClose callback that does the same. That is two sources of truth, and a host that forgets the callback leaves the flag stuck at true. I will add a const InspectorOpen() that asks the attached port through a new isOpen(). I keep the name so readers only need parentheses added, and everything that assigns the flag has to go. I still need to settle what it returns when no inspector is attached; false seems right.

The popup menus and the opc*/N*/obj* actions move into the private section. Tests and the benchmark reach into them directly, so they will look the parts up by object name through a helper. That only works if every action, and the dialogs' labels and buttons, carry matching objectName values. I need to check that each name the tests use is actually set.

The main window's objectListChanged override and the port's objectListChanged both go away. Probably the inspector should learn of object list changes straight from the design, so I need to confirm it now observes the design itself and that no refresh is lost.

Tests should pin down that InspectorOpen() is true after Adjust object and false after the inspector closes by any route, with no onClose wiring. They should also check that the inspector's object list still follows design changes.